Edit > Parameters List shows some blocks differently from how their dialogs, and the printed list, show them. A shift register whose area is M or N is listed as Y. A data link's station choice appears as words like "send" or "receive", not the dialog's mode 1 or 2. Its operand kind letter does not follow the dialog's I X Q Y M N order, and its first bit appears in decimal instead of hexadecimal. An MU block shows the wrong stored value. The list should read exactly as the dialogs do, so users can trust it when checking a program.

Today, `MakeParamEntry` picks the shift area with `m_nParam[0] == 0 ? "Q" : "Y"`, so areas 2 and 3 (M and N) both come out as Y. The printed list already gets this right with its own table of Q, Y, M and N. I'd rather not copy that table a second time. I'll move the mapping into a shared helper, `ShiftAreaLetter`, in a small operand-letters header and use it in both places so they can't drift apart. The printed list used an empty string for an out-of-range area. The helper should probably keep that, but I still need to check.

For the data link, the mode text maps 0 and 1 to resource strings 61550/61551. The coil letter comes from resources 61540+kind for kinds 0 to 4 only, with the first bit in decimal. That is not how the link dialog, the simulator or the Read decode these values. There, `m_nParam[0]` is the station choice: 0 means the project's station, shown as mode 1, and 1 means one chosen in the dialog, mode 2. Kind indexes the list I X Q Y M N, and the first bit is hexadecimal. So the mode becomes `p[0] + 1`, the letter comes from a shared `LinkKindLetter`, and the bit goes through `Hex`. An unknown kind still shows "?", so I keep that fallback when the letter is empty. Link bits and start memory stay decimal.

The MU entry shows `m_nDataDr`, but the value the dialog keeps and the printed list shows is `m_nDataConst`. I'll switch to that. The slave id stays as it is.

Tests should pin several things. A link with mode 1 and kind 4 at bit 0x3A must read "2" and "M3A". One with mode 0 and kind 2 must read "1" and "Q3". Every shift area should give its own letter in both the row and the details text. The MU row should show its constant in hex. Existing expectations that mention "send" need updating to "1".